The scanner's tests and benchmark each declare their own do-nothing registry reader and their own recording log writer. They also keep two separate temporary runtime-folder helpers. These are copies of the same thing, and they can drift apart. Each should use one shared test double instead.

This benchmark file declares a local NoRegistry class. It is a platform::RegistryReader whose OpenKey always returns nullptr, and it is held as the ProtectionPath's registry_. The end-to-end test carries an identical copy, plus its own EntryLog that records "kind file program" lines. The shared testing header already has RecordingLogWriter, which records errors only, and a ScratchRuntimeDir that does much the same job as TempRuntimeDir. The fix is to point everything at the shared pieces: platform::FakeRegistry from registry_fake.h replaces NoRegistry, RecordingLogWriter gains the entries() recording, and ScratchRuntimeDir users move to TempRuntimeDir.

I'm using FakeRegistry rather than hoisting NoRegistry into a header because one fake is enough. An empty FakeRegistry should behave like a reader that opens no key, and I still need to confirm that its OpenKey returns nullptr when nothing is seeded. In the benchmark the protection rule judges files only, so an empty registry keeps the measured path unchanged. ErrorsToStderr stays local to the benchmark. The existing end-to-end assertions on entries() and errors() should keep passing unchanged against the shared writer.